The frame dispatch tables (scenes, title screens, game states) and the frame-call seam are filled in by a static constructor at start-up, so their contents depend on initialization order. They should be set up at compile time, and the seam struct types should follow one consistent naming convention across the project. The dispatch tests must keep building and still prove that every scene and state reaches its handler.

Today the dispatch source declares plain C arrays for sys_scene_table, taitoru_scene_table and game_state_table. A Frame_Dispatch_Reset function fills them, along with sys_frame_calls, and a namespace-scope Frame_Dispatch_Init object calls it. Anything that dispatches a frame before that constructor runs sees null handlers. I am moving the default tables into constexpr std::array values built by small make functions, so nothing waits on a static constructor. The seam aggregates also get lower-case list names, so Sys_Frame_Calls becomes sys_frame_call_list, matching the init, input, exit and reload lists.

This test file then needs two kinds of fixes. Record_Calls must build a sys_frame_call_list. And because the tables the tests poke are probably std::array now, the Fill helper, which takes a raw handler pointer, needs taitoru_scene_table.data() and game_state_table.data(). Indexing them with game_state_table[s] = nullptr still works unchanged. The tests should keep pinning down that each title screen (0–5) and each listed game state reaches its own handler. I should also check how the tables are restored between tests once Frame_Dispatch_Reset is reworked.